Big pictures cannot be drawn today. The raster canvas always allocates one full-size image at four bytes a pixel, so a drawing converted at a high multiplier or dpi either fails the size check or runs out of memory. I want such pictures to be drawn without ever holding the whole surface, so the usable size is limited only by coordinates and by what the output file format accepts. Separately, lines should honour a line weight wider than the draw width, with round ends and corners. The picture should also record its resolution.

The raster canvas now lazily makes one QImage of m_pixels and has a worker thread fill it. Runs, dots and fills are queued and drawn in batches. setWidth and setHeight call CheckCanvasSize with only the twip sizes, so the fixed limit applies even when the caller could cope with a larger picture. Memory grows with width times height times four. Past some point the allocation fails, or the check refuses a size the user asked for. The only way around it today is to lower the multiplier.

I will let the caller opt in with allowStrips, passing a byte budget for the whole picture, an optional forced row count, and a callback that explains which sizes the file format refuses. Once allowed, wantsStrips decides per size. It is true if rows are forced or if width times height times four exceeds the budget. In that case surface() builds a strip recorder instead of an image and returns the empty m_image. The recorder holds what was drawn, and pictureRows() replays it band by band. Each band is about 64 MiB worth of rows clamped between 1 and the height, or the forced count. Recording fits better than tiling the image in place, because every primitive already reduces to runs, path spans or thick strokes, and the recorder can take those directly. I avoid the worker queue entirely in strip mode, so queueRun, fillDot, fillPath and strokeClipped each branch on m_strips. fillPath computes the path's spans on the calling thread with the same filler the worker uses, then clamps them to the surface. plotPoints falls back to plotPoint one at a time. Wide strokes go to the recorder as addStroke with the draw width, not through a QPainter.

Several edge cases need care. startStrips has to finish painting, wait for the worker, and drop every queue and the mask, because otherwise stale runs would land nowhere. setForeColor must pass the colour on to the recorder. clear() in strip mode starts a fresh recording in the background colour instead of filling an image. setWidth and setHeight compare against the recorder's size when one exists. image() returns an empty image while in strips, and the header must say so. sizeLimit() gives no limit unless strips are allowed. If they are, it reports MaxStripSide, an infinite byte bound, and the format refusal. sizeCanvas's CheckCanvasPlan will probably take this limit too.

Line weight is the second piece. weighted() holds when m_lineWeight exceeds m_drawWidth. Points become round dots whose row spans are cached per width. Odd widths centre on the pixel, and even widths lean up and left. Segments become bands of parallel one-pixel runs, clipped to the reachable surface first. Corners get a dot unless the turn is so slight that the joint stays within a quarter pixel, which spares curve chords from dots at every vertex. strokeArc's reach has to use the larger of the two widths. Since all of this goes through queueRun, it works in strip mode unchanged.

setResolution stores dots per metre, and image() applies it to the surface itself so nothing is copied. The recording canvas needs the same behaviour.

Tests should check several things. With rows forced, a picture drawn in strips should match the whole-image rendering band for band, across points, wide strokes, fills, clears mid-drawing and colour changes. image() should be empty in strips. Sizes beyond the old limit should be accepted only when strips are allowed. Weighted dots should be symmetric for odd and even widths. Line corners should be round. The resolution should be carried on the image.